When a file dialog is open and the program's own window is killed, for example by the window manager or xkill, nothing happens until the user answers the dialog. Only then does the program notice that its display connection is gone and shut down. Until then a dialog stays on screen for a program that no longer has a window.

The program should end as soon as its window's connection is closed, even while an open or save dialog is waiting. It should end the same way it does for any lost display: scan jobs ended, saves finished, and the usual error message.

Both `open_files` and `save_file` block in `gtk().dialog_run`, which spins GTK's own main loop on GDK's connection. The window was made by GLFW over a separate Xlib connection, and the lost-display handling set up by `handle_lost_display` only fires when Xlib notices the broken connection. That happens when something reads or writes that connection. The program's loop does that, but nothing touches GLFW's connection while the dialog runs. If the server drops it then, the I/O error handler stays silent until `dialog_run` returns and the frame resumes.

The fix is to have GTK's loop watch GLFW's socket while the dialog runs. First I need the window's connection. I will pass `window_display()` (GLFW's X11 display) into `handle_lost_display` next to the drawing display, keep it, and expose its descriptor through `window_connection_fd`. It returns -1 when there is none. `end_without_display` currently sits in an anonymous namespace. It has to become visible to the dialog code, and it must be declared noreturn there, because the callback I hand to `g_unix_fd_add` never returns a value. Then `g_unix_fd_add` and `g_source_remove` go into the list of dynamically loaded GTK functions.

I watch only `G_IO_HUP | G_IO_ERR`, not `G_IO_IN`. Waking on readable data would mean either reading events that belong to GLFW's loop, or spinning, because the data stays unread. The server closing the connection shows up as a hang-up, and that is the only thing I care about. Anything else that arrives waits for the program's loop. I could instead poll the connection from a timer with `XPending` or a round trip. That would touch Xlib from inside GTK's loop and keep waking for nothing, while the descriptor watch costs nothing until the hang-up.

The watch is a small RAII object that lives only around `dialog_run`, so its source is removed on every return. That matters in the save loop, which can run the dialog several times. A watch must not outlive its dialog and fire later while the program's own loop owns the socket. If `window_connection_fd` returns -1, I add no source, and the destructor does nothing because the id stays 0. A test should kill the window while a dialog is open and check that the program exits right away with the lost-display message. It should also check that answering or cancelling dialogs, including a repeated save prompt, still behaves as before and leaves no watch behind.